Once a scan has finished and the results are on screen, there is no way to keep it. If the user closes the program, or wants to come back later to recover more files, the whole medium has to be scanned again, and that can take a long time on a large or failing disk. The results screen should offer a way to save the current scan to a file the user picks. A saved scan should be reopenable from the home screen so recovery can continue without rescanning. The save must tell the user whether it worked.

The results panel builds a row of buttons in its constructor: Filter and Preview, each connected to a slot, and then a tab order that runs from the tabs through those two to Back and Next. Nothing in it writes the scan out. The scan state lives in CDataBackstage and is shown from there, so a closed window means rescanning. The serialisation itself belongs with whatever saves and restores a session, presumably CKivSessionDriver with a Save(path, &why) that returns a KivResult. Its details still need a look. The panel's part is to ask for a file, call the driver and report.

I am adding a third button beside Preview, "Save scan…". I give it an object name so a test can find it, and I put it in the tab order between Preview and Back. I split the work in two. OnSaveScan runs the file dialog. SaveScan(path) does the saving and the messages and returns a bool. That split lets a desktop test skip the native dialog and call SaveScan directly with a temporary path. It also keeps one place that both saves and reports. OnSaveScan returns early while m_bBusy is set, like the other actions that must not overlap a running job.

For the default file name I take the last '/' section of CDataBackstage's GetScanMediumPath, add ".und", and fall back to "scan" when that is empty. I put it in the home folder on purpose. Offering a location on the medium being recovered would risk overwriting the very data we want back. The filter offers "*.und" and "All files". While the driver writes, I show a wait cursor, and I restore it before any dialog appears. On failure I show an error with the driver's reason through the "SaveScanFailed" hint and return false. On success I show a "SaveScanDone" note that names the file and return true. Cancelling the dialog gives an empty string, and then nothing happens: no file and no message.

The home panel needs a matching "Open saved scan…" entry, and the header needs both new methods declared. A test should check several things. The button exists and is visible on the results panel. Clicking it and cancelling leaves the target folder empty and adds no message. SaveScan on a temporary path returns true and produces exactly one message. Reopening that file from home gives the same tree of names and sizes as before the save.